The recorder mixes microphone and call audio simply in the order buffers arrive. Nothing records when each buffer was captured. When one source runs late, stalls or drifts, the two tracks fall out of alignment in the written file. Mixing should place each source's samples by capture time against a shared clock. The test fakes must let tests set both capture times and the current time, so alignment can be checked exactly.

Right now the fake platform has no notion of time. FakeSystemAudio::deliver hands only samples to the recorder, and FakeAudioPlatform relies on the real steady clock. Once the mix positions samples by when they were captured, tests that use these fakes need control over two things: the capture-end stamp on each system-audio block, and what the platform reports as "now". I'm adding an optional capturedEnd to deliver and passing it through to deliverSystemAudioBlock. It defaults to an empty time point, and MicBuffer and PcmBuffer document that value as "use arrival time", so existing callers keep compiling and keep their meaning. I'm also overriding now() on the fake platform. This assumes AudioPlatform gains a virtual now(), which I still need to confirm.

I'm keeping the clock as atomics, an atomic bool plus an atomic rep, instead of a plain time_point. The reason is that now() may be read from the delivery queue or from the file-write queue while the test thread sets it. Until setTime is called, now() falls through to the real clock, so tests that don't care about time behave as before. The at() helper puts its origin a thousand hours in, which keeps small negative offsets after the epoch, clear of the zero time point that stands for arrival time. Tests should check that a block delivered with an explicit capturedEnd lands at the matching sample index. They should also check that a default-stamped block falls back to arrival time.